Child processes can only be started under the account of the current process, with its environment and current folder. A caller that runs a program on behalf of another user needs it to run under that user's ids and groups, start in that user's home folder, and see only that user's environment. The exit code also folds a killing signal into 128 + its number, so a caller cannot tell the signal from a real exit code. And waiting for a child without a time limit polls the event loop in steps instead of waking when the child ends.

Today TChildProcess::Start forks and execs with this process's environ, and only the private FPidFd knows when the child ends. ExitCode() returns 128 + signal for a killed child, and nothing else tells a signal apart. WaitForProcess, given no time limit, loops on Wait(WaitStepMs) and processEvents.

I am adding StartAs, which takes a plain identity: numeric uid, gid, groups, home and the full environment as "NAME=value" entries. The caller resolves the account beforehand, because after fork in a process with several threads only a few calls may be used. In the child, setgroups and setgid must come before setuid, since they cannot be set once the user id has changed. A setuid(0) that still works after switching to a non-root uid means the switch did not take, so it fails with EPERM. A home that cannot be entered leaves the child in the current folder. Errors travel back through the existing pipe, so a refused switch should surface as ErrAccessDenied. Start and StartAs should probably share the post-fork bookkeeping in a small Started helper. Signal() keeps the number separately, and WaitHandle() exposes the pidfd, or -1 when the system has none or the child is reaped. WaitForProcess can then wait on a QSocketNotifier and fall back to waiting without events when the application's loop has stopped.

Tests should check that StartAs without the right fails with ErrAccessDenied, that the child sees only the given environment, that Signal() is 0 after a normal exit and equals the signal after a kill, and that the wait handle becomes readable when the child ends.